When an import run stores its settings, every value is a separate write of the settings file. The CAD form and the import form each save their own settings, so one run rewrites the file many times. The run's settings should reach the file in a single save. If that save cannot be written, the reason must still come back as the store's write error, so the user is told the settings were not kept.

Today each Set...InRegistry call goes through RunWriter, and a failure is recorded as the first WriteError since ClearWriteError. Underneath, the registry already groups writes with TRegistryBatch, but the settings store does not use it. I will add a nested TSaveBatch on TGetInfoFromRegistry. It holds a TRegistryBatch for the store's hive file and commits when it is destroyed. A commit that throws is caught and its what() becomes FWriteError, but only if no earlier write failed. Catching the exception matters because the commit can run in a destructor. The import forms wrap SaveFeatureNames and SetRegSettings in the batch, held in an optional because FReg may be null. The Vornix form commits explicitly before ReportUnsavedSettings, so the report sees any error from the save.

For the store test, I open a batch and write two values. I check that a value reads back before any save happens. Then I block the save by creating a folder where the temporary file goes (the hive path plus ".tmp" plus the pid). The test should pin down that no save is counted, that WriteError contains "Failed to write settings file", and that the hive does not exist. Afterwards it clears the error and removes the folder.